When a panel is drawn, gauge modules are found as either .gau or native .so files in the module folder, whichever happens to be there. The user cannot tell which kind was loaded, and a native module can quietly stand in for a Windows one. A panel should load only .gau modules unless the user asks for native ones. The painter tests, which run each panel once emulated and once native, must say which kind they mean.

The painter tests are parameterised on a bool. It picks the module folder through PanelDir, which gives GAUGE_WIN32_MODULE_DIR when emulated and GAUGE_NATIVE_MODULE_DIR when not. They then build a PanelWindowView from the file, the first window, that folder and the variables. Today the view takes whichever module it finds there, so the folder alone decides whether a test runs emulated or native. Once PanelWindowView looks only for .gau files by default, the native half of these tests would fail to find Halvirk_Fuel and its siblings. The error would probably read "no module … .gau in".

I would rather make the kind of module an explicit argument, a ModuleLookup of kGau or kNative, than guess it from the folder or from the file extensions present. I add a small Lookup helper next to PanelDir so both come from the same parameter and cannot drift apart. I pass it in both PanelWindowView constructions here. The same has to happen in the animation test, in the benchmark Panel, which should also check only the one extension when it drops missing gauges, and in the CLI, which needs a --native option. The panel test should pin down three things: the default lookup refuses a native-only folder with the ".gau" message, kNative loads an 8-byte-pointer module, and the set-aside path now names the .gau file it missed.